When a PROTO body contains a DEF'd Script, the copy made for each instance should keep the Script's DEF name. Script messages carry that name, so a copy that loses it makes those messages hard to trace back to the script that produced them.

YvProtoInstance::copyNode creates a fresh node of the same type, sets its browser, records it in the copies dictionary, and then copies the fields one by one. I don't see it copying the node's name at any point, so a Script copied per instance probably comes out unnamed. Its messages then carry no useful identity. A Script also chooses its script when it is first reached, so its name should already be set at that moment. I plan to restore the name on the copy right after it is entered in copies, before the fields are copied.

I'll limit this to Scripts. I find the type once with RtType::FindByName("YvScript") and, when the copy IsA that type, call setName with the original's name and true. Copying names for every node type would also change how DEF names behave inside instances, and that needs a separate look. If the type lookup fails, nothing changes.

The test defines a proto whose body is a DEF S Script with an IS field, instantiates it, and checks three things: the copy is a Script, it is a different object from the proto body's node, and its name is "S".